The control-building kit (named controls with captions, twips placement, option groups, pixel conversion and the rich-text script cell) lives inside the studio UI and its namespace. Yet the recorder's controls and every other window depend on it. As a result, recorder code has to reach into studio internals just to make a button or place a radio option. The kit should become a standalone widgets layer that any window can build on without depending on the studio. Its behaviour must stay exactly the same, and every caller must keep compiling.

Right now the audio controls file includes Controls.h, OptionGroups.h and RichCell.h from under studio/ui. It pulls makeControl, placeTwips, Twips_To_Pixels, chooseOption and chosenOption from the studio namespace. The setup page buttons, editor script cell, review panel and duration boxes do the same for makeControl, and for indexed or placeTwips. None of these helpers has anything to do with the studio as a product. They wrap Qt widget creation and twips geometry. Keeping them in orv::studio means the recorder's dependency on studio is wider than it has to be. A reader also can't tell which studio includes are real couplings (ScriptSide, DeviceMatching) and which are just the toolkit.

So I'm moving Controls.h, OptionGroups.h, Pixels.h and RichCell into a widgets directory under orv::widgets, and updating every caller. In this file that means repointing the three includes and switching the using-declarations in build and place to widgets::. The chooseOption and chosenOption calls in showRecorderSettings, showStoredAudio and recordingFormat also change. The ScriptSide and DeviceMatching includes stay where they are, because they really are studio code. I could leave a forwarding header or a namespace alias in studio. But that would keep the old path alive and let new code keep coupling to it, so I'd rather fix the callers outright.

In the header, the forward declaration of RichCell has to move into its own orv::widgets block, separate from the studio block that still declares ScriptSide, AudioSetup and RecorderSetup. Otherwise the txbEditorContent and txbEditorComments members would name a type that no longer exists. The studio-side files that used the helpers unqualified, the setup page builder and the page-frame code, are still inside orv::studio. A using-directive for widgets there is the least disruptive fix. While I'm in Controls.h, the kit also gains helpers for placed controls and name_index option lists, since every window makes its controls this way.

The risk is purely at compile and link time: a missed include path, a stale studio:: qualifier, or an include elsewhere in the project that I still need to grep for. Behaviour should not change. Object names like cbStartRecord, the twips coordinates and the scale factor from appState all stay put. A build of the whole project is the main check. Beyond that, I want a test that pins down the names and geometry of a couple of controls, for example frRecordReview and opRecordReview_0, plus the option choose/read round trip for opFrequency. That would show the move kept the kit's behaviour intact.